When a picture is magnified in both directions, each texel row serves several pixel rows. The span kernels still have every pixel row blend its columns down first and then across, so the same horizontal work is done again for each pixel row. I want a way to blend a texel row across once and reuse it for every pixel row drawn from it. The result must equal today's four-tap weighted sum at every SIMD level.

Today the scalar kernel table offers blendColumns, which blends two texel rows down by wy, and then blendAcross or blendAcrossNext, which blend those column results horizontally and modulate by the tint. That order works well for minification. For pictures magnified both ways, the per-pixel horizontal blend gets repeated for every pixel row that shares the same pair of texel rows. I'll add two entries to SpanKernels. The first, blendRowAcross, takes one texel row and, for each k, computes BlendVertical of row[left[k]] | orMask and row[right[k]] | orMask with weight weights[k] & 0xFF into 64-bit lanes; this is exact at 16 bits per channel. The second, blendRowsDown, takes two such across rows, applies BlendHorizontal with wy, then Modulate by the tint. That gives the same sum in the other order.

In this file they are plain loops over the existing helpers. They also have to go into kScalarKernels in the struct's field order, between blendAcrossNext and sampleAffine, or the aggregate initializer will misassign the pointers. The SIMD tables need matching versions with LoadWide and a gather or a near-permute.

Tests should check that each level's blendRowAcross output matches the scalar one exactly. They should also check that across-then-down equals AcrossReference. Edge weights 0, 1, 128 and 255 need covering, along with repeated, reversed and clamped indices, a wy of 128 with an orMask set, and a non-white tint.